The first screen is slow to appear because of how its font is chosen. Every screen font is asked for by the designed font's name, and that font is not installed. Resolving a missing family makes Qt go to fontconfig for fallbacks once for every script on screen. The screen should open faster and still show the installed Japanese gothic font.

Today screenFont builds a QFont from kScreenFontName alone. InstallScreenFont registers IPAGothic and Noto Sans CJK JP as substitutions for that name. The substitution works, but only after Qt has failed to find the designed family. That failure sends it to fontconfig for each script the screen uses, which costs milliseconds before the first screen appears.

My fix is to put the installed gothics first in the font's family list via setFamilies, with kScreenFontName last so the designed name stays on the font. To keep one source for those two names, I'll give both screenFont and InstallScreenFont the same small helper. I keep the substitution in place because other code may still ask for the designed name directly. The existing test compares family() against the designed name, and with the new order that check would fail. It should instead check that families().last() is the designed name, and still verify that QFontInfo resolves to an IPA or CJK font.